Loading a session or a quicksave freezes the window until every loop file has been read, because the whole load runs on the user-interface thread. Large sessions leave the application unresponsive, and even the progress window cannot be redrawn or cancelled. Loop files should be read in the background so the window stays alive during a load. The user should be able to cancel, which leaves the tracks not yet read empty and applies the rest of the session. Callers that have nothing else to do should keep loading the way they do now.

Right now the application reaches a session through the SessionStore seam, and Load and LoadQuicksave both return a bool. The store only answers once the load is finished. Behind it, SessionFile_Load reads and applies each track's WAV file in turn on the user-interface thread. So the seam itself assumes the work is synchronous. The application cannot keep its window running while files are read unless the seam can hand back a load that is still in progress.

I plan to add an abstract object for a load under way. Its Advance goes as far as it can without waiting and returns true once the load has ended. Loaded reports the result after that. Cancel skips whatever is left, and Cancelled says whether the load was stopped early; it defaults to false. SessionStore gets StartLoad and StartLoadQuicksave, which return this object through a unique_ptr. By default they call the existing blocking Load and wrap the result in an already-ended object, so stores that have nothing to wait for, including test stores, need no changes. I prefer this over making Load itself asynchronous, because other callers still want the blocking form.

The real store gets a stepwise loader that wakes the application from the reading thread. Once that load has ended successfully, the loader still reads the MIDI control file. A quicksave number with no name gives an already-ended failed load. Tests should check three things: the default StartLoad ends on its first Advance with Load's result; Cancel on an ended load does nothing; and Advance after the load has ended keeps returning true.